The test helpers that make file steps fail come in two near-copies. DiskFullFromStep fails every step from a given one onward. OneFailingStep fails only one chosen step. Each has its own hook, its own counter and its own copy rules, and only the first can report how many steps were asked for. Tests that need a short run of failing steps, say three in a row before the disk recovers, have no helper to use. I want a single helper that fails any range of steps and always counts them. The two existing helpers should keep working as they do now, so no test has to change.

Today DiskFullFromStep sets g_BeforeFileStep to a TakeStep that increments steps_ and returns true while the count is below failFrom_, or always when failFrom_ is 0. OneFailingStep copies the constructor, destructor and deleted copy operations, and its TakeStep returns false only when the count equals failing_. The only real difference is the condition, so each new failure pattern adds another class. OneFailingStep also keeps a private counter that tests cannot read.

I plan to write one class, FailingFileSteps, that takes a 1-based first and last step. Its TakeStep always increments the counter and returns true when first_ is 0, or when the step is before first_ or after last_. It owns the hook, clears it in the destructor, and exposes the static Steps(). DiskFullFromStep then becomes a subclass with last set to std::numeric_limits<int>::max(), which needs <limits>. OneFailingStep passes the same value as first and last. I considered a predicate callback, but g_BeforeFileStep takes a plain function pointer and the statics already depend on that, so a range kept in statics is the simplest fit. I keep the old names as thin subclasses so that current tests build unchanged.

Edge cases: failFrom 0 must still mean that nothing fails, and first_ == 0 covers that no matter what last_ holds. DiskFullFromStep with a positive failFrom must fail every later step, which the int max upper bound does. OneFailingStep(0) also means nothing fails, as it did before, because the old counter only counts up from 1. Only one helper can be live at a time, since they share the hook and the statics. That was already true in practice. Tests should check that a range of two or three failing steps fails exactly those steps. They should also check that Steps() counts the failed steps too, and that the hook is cleared when the helper goes out of scope.